The RMC decoder ignores the date in field 10, so the device knows the time of day but not the calendar date. The sun's elevation can't be worked out without it. RMC records should carry the UTC date when it is a valid one, and nothing otherwise.

Right now RmcRecord holds speed, course, fix time, the active flag and a full-precision position. readRmc only splits fields up to kCourseField (9), so the ddmmyy date in field 10 is never read. The sun calculation needs a real calendar date, so I'm adding an optional FixDate to the record, filled by a readFixDate helper. Making it optional follows the pattern the record already uses, so a missing or bad date stays empty instead of turning into a wrong default. The field list in the header comment gets a line for field 10.

The edge cases are the ones the tests pin down. A two-digit year from 80 to 99 means the 1900s, and 00 to 79 means the 2000s. Leap days are accepted only in leap years, including 2000. Impossible days or months, wrong lengths, stray dots or signs, and an empty field all give nullopt. The date can also be the last field, so it has to be cut at the '*' before the checksum. NavState then probably needs to keep the last good date and its fix time, and a test should show that an unreadable date does not overwrite the last good one.